When Octave is run as root with separate local and global package lists, uninstalling a locally installed package leaves it listed. When Octave refuses an uninstall, for example because another package depends on it, nothing tells the user either. The package window should show what Octave actually lists afterwards, and the console should say plainly when the package is still there.

Today UninstallPackage sends the plain pkg('uninstall', name) command from template 7, followed by template 8. As root, that rewrites only the global list, so a package installed into the local list stays listed. I am sending a callback, Kelmora_pkguninstall, instead, which picks the list that holds the package. The callback itself still needs writing on the Octave side. The expected command strings in the sender and window tests have to change to match.

For the refusal case, I considered parsing Octave's error text, but I will compare lists instead, which is more robust. BitBtn3Click remembers the name in removed_ once the uninstall is sent. The next Fill takes it with std::exchange, so the check happens only once. If any row's caption still equals that name, Fill prints rsPackageStillListed through consoleform->ShowNote, guarding against consoleform being null. This needs a new string in the strings header, with a %1 placeholder for the name.

The test builds a kdep package that depends on kpkg and sets up separate local and global lists. Removing kpkg first should keep two rows and put the note in the console. Removing the packages in order should clear both the window and Octave's list.